The desktop daemon's limits benchmark covers its approval and gRPC paths, but nothing in it measures how the HTTP front behaves once it sits at its connection cap. Cases are wanted for three situations: many clients that pipeline requests and never read the answers, requests trickling in a byte a second while another client keeps one connection alive, and a low open-file limit. For each, record whether ordinary clients are still answered and whether the daemon's descriptors return to where they started. It should also be possible to run another build's daemon instead, so two builds can be compared.

Today the benchmark seeds a database, starts the daemon through `testservers::DesktopServer::Start` with only a `db_path`, and floods it over gRPC. It reports memory and load. The HTTP listener is never put under pressure, so a regression there, such as connections that never free their descriptors, answers that stall behind readers who never read, or log spam when `accept` runs out of files, would pass unnoticed. We also have no way to put the old daemon next to a new one on the same machine.

For comparing builds I want an environment variable, `ORVEL_BENCH_DESKTOP_BINARY`, rather than a flag. Google Benchmark owns the command line, and the variable can be passed straight into the new `binary` field of `DesktopOptions`, which falls back to this tree's daemon when empty. The existing `Daemon` gets it too, so the gRPC floods can be compared the same way.

The HTTP cases share one setup, which I'll put in an `HTTPDaemon` struct. It first raises our own descriptor limit to 4096, since 600 holders plus the fresh clients will not fit under a common default. Then it starts the daemon, parses the port from `http_addr()`, prepares the `Host` header, and snapshots the daemon's descriptors with `flood::DescriptorsOf(process_id())`. The snapshot matters because the number to watch is relative: sockets held beyond the start, not an absolute count. `Settle` waits up to a minute for the socket count to fall back to its start and then records both counts, so a leak shows up as `sockets_after` above `sockets_start`. `WaitHeld` polls until about 500 extra sockets are open, or 20 s pass, so the probes run only once the cap is actually reached, not while the holders are still connecting.

The first case has 600 holders send ten pipelined GETs for the console's script and read nothing, with default socket buffers, so the daemon's writes back up. Beside them, 40 fresh `/healthz` clients go at once, and the case records how many are answered within 30 s and the slowest time. The second case has 600 POSTs with a 100000-byte Content-Length trickle a byte a second. After a 3 s sleep, so every held request is over 2 s old, 200 requests go one after another on one kept-alive connection. It counts those answered, those closed before their answer, and those left unanswered after 10 s, since what I care about is whether the daemon sheds the old slow requests rather than the live connection. The third case starts the daemon with a 400/400 open-files limit and has 600 raw holders each ask once and stay. Beside them, 32 whole requests go eight at a time. Afterwards it counts lines in the daemon's output mentioning "Too many open files" or "for want of descriptors", to see whether running out of files is logged once or floods the log.

Edge cases: the port is parsed from after the last colon, which also works for bracketed addresses. `WaitHeld` gives up quietly if the daemon caps below 500, and in that case nothing in the counters says so. The holders live in a scope that ends before `Settle`, so settling sees them gone. The log is read only after `Terminate`, so the output is complete.

This needs the `binary` option in the test server and still needs a look at how `Start` uses it. It also depends on the `ChurningHolders`, `SendWholeRequests`, `SendOnOneConnection` and `RawConn` helpers in httpserver's test utilities, and on the descriptor and `ConsoleScript` helpers in `flood_util`. Each case runs a single iteration. What it should pin down is that fresh and kept-alive clients are answered while the front is at its cap, and that the descriptors return to their start.